Several source files across the project have drifted from the agreed formatting style. Some lines run past the column limit, some switch statements put a whole case on one line, and some constructor initialiser lists, lambdas and long expressions are wrapped in ways that differ from the rest of the code. This makes diffs noisy and reviews harder, and it means running the formatter over these files would produce unrelated churn in later changes. I want these files brought into line with the project's formatting rules without any change in behaviour, so the tree is clean under the formatter.

The code that needs touching in this file is purely layout. The `CLangEnc` constructor's initialiser list wraps at a different point than the formatter would choose. In `RebuildSplitTable`, the brace-initialised entry pushed onto `m_multis` runs past the column limit. So does the `std::stable_sort` comparator, which declares `fa` and `fb` on one long line. The `CNote().AddText(...)` call in `SetCaseText` also overflows. The other affected files have the same kinds of problems: one-line `case` bodies in `ScanBeginOptions` and `Weigh`, long return expressions in `HugeStr::GetDword`, and a nested ternary in `NumberArgument` whose branches are not aligned.

The cause is probably just that these lines were written or edited by hand without the formatter being run afterwards. I could fix each spot by eye, but that tends to leave small disagreements with the tool. Running the project's formatter over the affected files gives the exact layout it expects, so the files stay stable under later formatting passes. That does mean accepting its choices even where they look slightly odd, such as the comparator lambda being indented under the `std::stable_sort` arguments.

The main risk is an accidental change in meaning, so I need to check that only whitespace and line breaks move. Several places deserve a check. The comparator must still group by first byte ascending and then put longer text first. The `Weigh` switch keeps its fall-through pairs (`Cont`/`Wd`, `Fol`/`Prec`), and its `default` still adds 10 with no `break`, just as before. The `Doublebyte` case is untouched. In `FinishTable` the `for` header only rewraps, keeping the same condition and `k += 2` step. Operator precedence in the `GetDword` shifts and ORs is unaffected by the new line breaks.

Nothing else should need to change: no interfaces, names or constants move. Existing tests should pass unmodified, and that is what confirms the change is behaviour-neutral. The useful thing to pin down is formatting itself. A formatter check that reports these files as clean would keep them from drifting again.